The hostile-client tests cover only the plain listener. The bad-stream cases, the flooding client, the frame split into pieces and the silent client, and the slow reader that never drains its socket all run without TLS. The --tls listener is meant to apply every limit the same way, inside the encrypted records, but nothing checks that it does. Each of these hostile cases should also run against the TLS listener and expect the same result: the offending client is dropped and the others are still served. Failures should show which listener broke.

Today BadStreamTest takes a single BadStream parameter, and the other hostile and slow-reader cases are plain TEST_F tests on HostileTest and SlowReaderTest. The server fixture now has an Over() hook that decides whether SetUp passes --tls. It also has NewClient(), which builds a ProtoClient whose tls flag matches, and an OnEachListener<Fixture> template parameterised on Transport. Nothing in this file uses them yet, so every client here connects in plain text. The slow reader builds its own connection with std::make_unique<ProtoClient>(), so even if the fixture switched to TLS, that client would still connect without it and fail.

BadStreamTest is already parameterised, so I can't simply wrap it in OnEachListener. Its parameter has to become a std::tuple<BadStream, Transport>, built with ::testing::Combine over the existing Values and EachListener(). I'll override Over() to return the tuple's second element and add a small Bad() accessor, so the test body reads clearly instead of being littered with std::get<0>. The name generator joins the case name and TransportName, giving for example "GarbageOverTls", which keeps a failure easy to pin to one listener. This needs <tuple>.

For the two HostileTest cases and the SlowReaderTest case, the template is the better fit. I'll add the aliases HostileOnEachListener and SlowReaderOnEachListener, turn each TEST_F into TEST_P, and instantiate each with EachListener() and TransportParamName. Both test fixtures already derive from the server fixture, so the Over() override reaches SetUp. The slow reader must get its connection from NewClient(), so that it speaks TLS when the server expects it. Setting receiveBuffer before Connect stays as it is. The small window has to be in place before the connection opens, and a client built by NewClient() is not yet connected.

Some edge cases need thought. Over TLS, the bad bytes travel inside encrypted records, as the fixture's comment says. The server should therefore decrypt them and then reject them at the framing layer, just as the plain listener does. This tests the limits behind TLS, not the TLS record parser. Whether SendBytes on a TLS client wraps the raw bytes in records is for ProtoClient to handle, and I should check that. The split-frame test sends one byte per send. Over TLS each send probably becomes its own record, which still tests reassembly. The slow reader is the subtle one. The output bound is in plaintext, while the TLS layer adds overhead and its own buffering. The assertion, though, only requires that a send fails or that the close is seen within kWaitMs, which tolerates either path.

The other suites already follow the same pattern: ConnectionCap, CrowdTest, and the TLS flood case. Nothing else has to change in this file beyond the includes and the instantiation blocks at the end of each namespace. The Cases instantiation keeps its existing set of bad streams, and each now pairs with both listeners.

What the tests should pin down: on both listeners, a client sending garbage, an HTTP request, or a malformed length is dropped while a good client still gets its token. A flooder is dropped while another client signs in. A frame sent in pieces is served, a silent client is dropped, and a client sending keepalives stays open. A client that never reads is dropped once its output passes the bound.